The nurse walk end-to-end test starts the whole game five times, once per screenshot: untouched, walking up the bed's left side, along its top, washing at the basin, and idle there afterwards. Each run is a full shift played from a fresh profile in 50 ms frames. That makes the suite slow, and the same shift is replayed only to be photographed at a different moment. A single playthrough of the basin click should serve every shot, with coarser frames, while keeping the same checks on the nurse's colour and place and on the printed "washing" and "washed" messages.

Today the test is parameterised. Each shot says whether the basin click is played, how many 50 ms frames to run (8, 8, 18, 40, 70) and which text the output must contain. Each parameter launches its own shift through playTheShift under the "nurse" name and checks the final picture. The idle position check decides between 280 and 100 from whether the click was played. The cost is five launches, and the longest one runs 70 frames only to reach the idle shot.

I want one run that plays kBasinClick and captures a picture at each shot's frame. The shared end-to-end helpers offer that as playTheShiftForShots, which takes the input, the shot table and a step length. I'll double-check that it collects a picture per shot frame and keeps playing until the last one. Each shot then carries a single frame number instead of a clicked flag, a frame count and a printed string. The parameterised fixture, INSTANTIATE_TEST_SUITE_P, the PrintTo overload and the ostream include can all go. A SCOPED_TRACE with the shot's name takes over the job of naming the failing shot. I'll keep the shots in a plain array, kNurseShots, and loop over it inside one TEST. One thing to watch: an ASSERT_EQ on the picture width inside that loop now stops every remaining shot rather than just one, which is acceptable for a malformed capture.

With 100 ms frames the shots move to frames 4, 9, 20 and 35, the same milliseconds as the old 8, 18, 40 and 70. The input lines keep their frame numbers, though, so the mousemove and click now land at 100 ms and 200 ms instead of 50 ms and 100 ms. I need to confirm that the nurse is still heading up the bed's left side at 400 ms and along its top at 900 ms with the click 100 ms later. If not, the frames have to shift.

The untouched shot is the awkward case. It can no longer come from a run without the click, so it has to be taken before the click in the same run. Frame 1 comes before the click in frame 2, so I use that. The idle position check then derives "has she been sent" from the frame: a frame above 2 expects her at 280, anything else at 100. That holds for the two idle shots, 1 and 35. The exclusivity loop stays as it is: exactly one of the six colours may appear in each picture.

The printed checks change shape. Before, each shot's run ended at its own time, so "washing" was checked at 40 frames and "washed" at 70. Now there is one output for the whole run, so I check it once, after the loop. "washing" must appear, and "washed" must appear after it. Searching from the position of "washing" pins the order, which the per-run checks never did. The two words don't contain each other, so the second search can't hit the first.

The header comment needs to say frames are 100 ms and that one run serves every shot. Other end-to-end files, for the chart rounds, level, monitor and waiting room, are moving to the same one-run style. So I'll keep the loop, the SCOPED_TRACE and the error messages consistent with them. The test should still pin the nurse's facing colour at each leg, her left edge when idle before and after, the absence of every other nurse colour in each shot, and the order of the two messages.